The detail-line menu (cut, copy, paste, select, shift column) and the line-name lookup still reach into the whole data module for everything. That includes the event-suspension flag, the copy clipboard dataset, the item/shop/person master tables and the amount rule. The book's state and tables are moving into a book-level data object that is separate from the data module. This menu should work against that object alone, so it can be exercised and reused without the full module. What the user sees must not change: the same clipboard, the same enabled actions, and the same undo and suspension behaviour.

Right now every line operation in this file goes through `m_host.book.dm`. `LineOperation` holds a `TDatMod &`. Its constructor remembers `SuspendFieldEvents` and calls `disableControls` on the lines. Its destructor restores both, and `suspend()` forces the flag on. The clipboard dataset comes from a free function, `CopyClt(*dm)`, which `UpdateActions`, `CopyLines` and `PasteLines` all call. `openBookFinder` captures `book.dm` in its `master` lambda and picks `HinmeiMstTbl`, `ShopMstTbl` or `PersonTbl` by the code field name. `PasteLines` passes the module to `ApplyKariKasiGaku`.

The book's state now lives in `TBookData`, which owns `MainDatabase`, the tables and the flags. The rest of the engine is being moved over in step. `PrepareMeisaiLines`, `AppendMeisaiLine` and `ApplyKariKasiGaku` take `TBookData`, and the data module's table events read the flags through `dm.bookData()`. Once `ApplyKariKasiGaku` no longer accepts a `TDatMod`, this file has to follow. If the menu kept talking to the module, it would stay tied to the one thing the split tries to make optional. So I switch each use to `book.data`. `LineOperation` stores a `TBookData &`, and the finder lambda captures `data`.

For the clipboard I read `data->CopyClt` directly rather than keep a `CopyClt(...)` helper. The lookup then sits in the same object as the other book state, which matches how `MeisaiClt` and the master tables are already reached through the data object elsewhere. I will check that `CopyClt` really is a `TMeisaiClientDataSet *` member of `TBookData`, so these three call sites compile without a cast. I could instead go through `dm.bookData()` here, as the data module's own handlers do. That would only move the dependency on the module, not remove it, so I prefer the pointer the book already carries.

Edge cases stay as they are. `UpdateActions`, `CopyLines` and `PasteLines` still null-check `book.data` before taking the clipboard, so a host without book data gets a null clip. Its clip-dependent actions then stay disabled and the copy and paste bodies return early. The paths that build a `LineOperation` dereference `*m_host.book.data` without a check of their own. `CopyLines` and `PasteLines` have already returned when the clip is null, and a null clip covers a null `book.data`. `ShiftColumn` has no such guard in its visible part, so I will check what stops it when there is no book data. `LineOperation` must still save and restore the flag on the same object whose flag the table handlers read. Those handlers read `dm.bookData().SuspendFieldEvents`, so writing it on `book.data` only works if `book.data` and `dm.bookData()` are the same instance. That needs confirming where `TBook` is set up.

Other places also have to change. Every caller that builds a `TBook` must fill `data`. Any remaining users of the free `CopyClt` need a look, and it can probably go once none are left. If `book.dm` is still read anywhere in the menu host, I should check that it stays valid, or drop it if nothing uses it.

Tests should pin down several things. A `LineOperation` that calls `suspend()` must leave `SuspendFieldEvents` back at its earlier value once it is destroyed, including when the flag was already on. Copy followed by paste must round-trip lines through `CopyClt` and respect the append versus insert ordering. The clip-dependent actions must be disabled when the book has no data. The finder must resolve a name in the item, shop and person masters by code field. A pasted line whose plan names an amount-rule field must still get `ApplyKariKasiGaku` applied before it is posted.